The viewer's entry point never brings up the instrument link or the spreadsheet export: their registration calls sit commented out, so only the shell and import subsystems are live. Both need to be active in the running program and reset between tests.

Right now main initialises the user interface, calls RegisterShellCallbacks, then RegisterImportSubsystem, and hands off to ProgramMain. The link and Excel registrations exist only as commented placeholders in the marked slot, so their callbacks and hooks are never installed. I uncomment them and include link/registration.h and excel/registration.h. I keep the order the placeholders already give, link first, then import, then Excel. That order probably matters: the link fills the download buffer, import reads it, and export writes what was imported. I register each subsystem in main rather than having the shell pull them in, because that is the pattern the comment sets out.

The test fixture has to match. ResetAllSubsystemsForTesting gains ResetLinkStateForTesting and ResetExcelStateForTesting, in the same order around the import reset, so state does not leak between tests. Tests should check that a freshly started program has working link and Excel hooks, and that each reset leaves them clean. The new Excel helpers, which open the template, save workbooks and read them back independently, support export tests that check saved rows.